When a finished NZB's clean-up ends with a message about where its files went, for example "1 file(s) could not be moved", that message shows only on its row in the download list. The NZB history entry saved for the same NZB does not get it. The outcome should also be kept with the NZB's history entry, and it should still be there after the application restarts.

Right now an NZB record streams its end group as the end stage, the post-processing problem, the keep-for-repair flag, the outcome text and the warning flag, and nothing about the history. After a restart, an NZB read back from its record has no idea which history file was written for it when it was added. So reportCleanDone can store the outcome on the row and in the queue record, but it has no history file to save the outcome to. I want NzbFiles to remember the path that saveNzbToHistory produced, which means that function has to hand the path back through an out parameter. The path goes through NzbRecordSnapshot and is appended at the end of the end group, and readEnd reads it back. Looking up a history file by NZB name later would not work, because names can repeat and history files carry a timestamp.

The path should be kept whenever the stream reads cleanly, even when the end stage is unknown or the NZB is not finished, so readEnd only returns early on a bad stream status. A record written before this field existed will fail the read and come back with an empty path, which is fine because an empty path means no history entry. In the record tests, the round trip should compare strHistoryFile. The cut-record test also has to chop four more bytes, since a null QString takes four bytes in the stream.